The combat test fixture's Carry helper builds a character's item by hand, copying each equipment stat field by field. This duplicates the generator's real item-equipping logic and can drift from it. Carried items in combat tests should be set up exactly as the generator does it.

Right now Carry grabs the next slot in c->items and resets it to a default CharItem. It then looks up the EquipSource by name and copies over equipType, attackType, size, the damage count and die, armor, maxDex and penalty, and marks the item primary. The generator presumably has its own path for equipping items. That path may set more fields or set them differently, so these tests could pass against a setup that never occurs in real characters. I'll call EquipItem, declared in generator/treasure.h, and pass it the item id, the slot index c->itemCount and false for the last argument. What that flag means still needs a look in EquipItem.

Afterwards I set primary on that slot, bump itemCount and return a reference to the slot. The order matters: the slot index goes to EquipItem before the count is incremented. I should check whether EquipItem already changes itemCount itself, because if so the count would go up twice. Existing combat tests that check attack and AC values should keep passing. If any of them change, that points to a real difference between the two ways of setting items up.